The root searches that find a temperature from a composition (halite dissolution Tm0, the three-phase point for a given X, the critical point for a given X) run the full three-phase or critical-point evaluation on every secant step. They only compare compositions, so the pressure and densities computed on each step go to waste. The returned P, rho and Xv also come from whichever step ran last, not from the converged temperature. The searches should do only the work they need, and results should belong to the solved temperature. A failed search should report zeros.

Right now calculateSLVPoint works out Xl from a cubic in T, clamped to 1 with fmin. It then also computes Xv, a blended pressure and two densities. calculateCriticalPoint does the same kind of thing: a piecewise pressure, a cubic X_, and a density. The Palliser equations equationForTm0, equationForSLVX and equationForCriticalPoint call these full routines inside the secant. They stash P and the densities in the parameter array and afterwards read them back as the answer. That costs density work on every iteration. It also means the answer is whatever the secant last evaluated, which need not be the returned T. On failure it is stale data.

My fix splits the two composition formulas into their own methods on the model, slvLiquidComposition and criticalComposition. I declare them pure virtual in the interface, so each model supplies the composition alone. The full point routines call these methods, so the formulas live in one place and cannot drift apart. I keep the fmin clamp inside slvLiquidComposition so the search sees the same curve as before. Caching the last evaluation more carefully would not help, because the secant's final step need not be its returned root. After the solve, the callers evaluate the full point once at T. On failure they set pointFailed and zero the outputs. calculateSLVPointFromX should also reject a T outside 0 to Ttriple + 0.01 before calling calculateSLVPoint, since that routine refuses temperatures above the melting point. Any other model that implements the interface now has to define both methods, and that still needs a look.

Tests should check that slvLiquidComposition and criticalComposition match the X from the full routines at several temperatures, including near 800 °C where the clamp applies. They should check that the P and rho from the FromX and Tm0 searches equal a direct evaluation at the returned T. They should also check that failed searches give zeros.